Long statistics lists build millions of print items, and building and previewing them takes far more memory than the data warrants. Every item pays for its own heap text block with a length header, a separate allocation with malloc's overhead, an owner pointer, and a first-line record even when it has no lines. The format pool also tends to create the same format twice for list items. I want the per-item cost cut substantially, with printed and previewed output unchanged. The benchmark should also report how much memory the document's texts occupy, so future regressions are visible.

Today each qcTextItem is allocated with the global new. It holds an m_owner pointer, a first line stored inline, and a unique array for the remaining lines. PackedText mallocs one block laid out as [quint32 size][char form][bytes]. To build that block, codeTags first copies the UTF-8 into a thread-local string and the result is then copied again. FormatPool caches only the last format it interned. A list item starts with the default format and then switches to its own, so the two alternate and the one-entry cache misses every time. defaultFormat also interns a fresh ItemFormat on each call.

I plan to attack each of these costs separately. Texts go into a shared text store, and PackedText keeps only a quint64 handle. The store's record is [form][bytes], because the store already knows the record's length. appendCoded writes directly after the form byte, and the form byte is switched to CodedUtf8 only when a tag was actually coded. That removes the intermediate copy. An item is measured right after its text is set, so I keep the last set text and its handle in a static. toString then avoids decoding the record it has just built. Both release paths clear that cache when it matches the handle, so a stale or reused handle cannot return the wrong text.

The owner pointer moves into ItemFormat, because all items in a document share it anyway. sameAs and hashOf must include it, or two documents would share a format and report changes to the wrong owner. setOwner becomes a format edit. It probably goes through editFormat's re-interning, which still needs a look. setBaseFormat gains an owner parameter so qcPrinter::AddText sets everything in one step. I considered keeping the owner per item, but that costs a pointer on each of millions of items for a value that rarely differs. To make format sharing actually hit, the pool keeps four recent formats instead of one. It also holds one permanent reference to the default format, so that format is never freed and re-created. sameAs checks whether the font names share the same data before it compares them character by character.

For allocation I use a class-level operator new/delete backed by 256 KiB slabs that are mmap'd and aligned to their own size. That way release finds a slab by masking the address, with no per-object header. Freed slots form a free list threaded through their own first bytes. A slab whose live count reaches zero is unmapped, unless it is the current slab. Slabs with free room go on a list. A sized request that does not match sizeof(qcTextItem), as from a subclass, falls back to the global operator. The slab manager is deliberately leaked so that static items can still free into it at exit. This relies on POSIX mmap and has no locking, so I still need to confirm that items are only ever created on one thread.

Line storage becomes a union: a single inline Line, or an array when m_lineCount is greater than 1. dropLines must read the count before it resets it. GetSize therefore sets m_lineCount as soon as it stores the lines, no longer at the end. line(n) selects the storage from the count. m_measuredFor narrows to quint32, and both places that use it cast the printer generation the same way.

Tests should cover round trips of plain, coded, and UTF-16 texts, including a '<' that does not start a tag and text near the ends of a string. They should also check toString for an item that is not the last one set, and after that item's text has been replaced. Other cases to pin down: items with equal formats but different owners do not share; the default format survives after every item has been released; slabs fill, reuse freed slots, and are unmapped when emptied; lineStart and lineTallest work for zero, one, and many lines.